Band and channel counts are defined in more than one place: a separate constants header, CurveEq's own BandCount, and the device record definitions. These can drift apart, and the EQ arrays are indexed by them. Make the device record layout the single source of these sizes everywhere.

Right now OutputEqChannels checks band indexes against Quelmo::BandCount, and loadCurve loops over that same constant while indexing record->EQ[k]. The size of that EQ array really comes from the output record in the device records. CurveEq also keeps its own static BandCount. So there are two or three numbers that have to agree, and a bounds check that is not tied to the array it guards. If the record layout changes, band() could hand out a pointer past the end of the EQ array.

I'll use Records::OutputBands, plus Records::InputBands and Records::OutputChannels where those apply, and drop the quelmoConstants include here. This file still needs Records visible. It probably gets it through deviceEditor.h or the curve header, which now includes deviceRecords.h, but I should check that. Other users of Quelmo:: and CurveEq::BandCount also have to switch, the curve tests among them. I also need to confirm the header can go entirely. Tests should confirm that band() returns nullptr at index Records::OutputBands and at -1.